Reading a write-ahead log happens in one long routine that does everything inline. Inside the per-frame loop it decodes each frame header, carries the running checksum forward, decides whether the frame still extends the valid log, posts the log messages and updates the commit counters. After the loop it classifies the committed frames. The routine is hard to read and hard to reason about one step at a time. I want each of those steps to stand on its own. The frame counts, states, commit point, page count and messages must stay exactly as they are now.

Today `CWalLog::Read` walks each block of frames and, for every frame, builds a `Frame` from the header words at offsets 0, 4, 8 and 12. It seeds the checksum from the previous frame's stored pair `p0`/`p1`, runs `Checksum` over the first 8 header bytes and then the page, and replaces `p0`/`p1` with this frame's stored words at 16 and 20. It sets the state to `kInvalid` or `kStale` depending on the salts. Then, only while `valid` holds, it either ends the log with an info or warning message, or marks the frame `kUncommitted` and bumps `m_validFrames`. If the frame commits, it also sets `m_committed`, `m_databasePages` and `m_commits`. After the loop, a backwards walk with an `unordered_set` marks committed frames `kApplied` or `kSuperseded`. None of this is wrong. The loop body just mixes pure decoding with log-state mutation, which makes it the hardest part of the file to follow.

I'll split it along those seams. One const member decodes a frame given its pointer, its header's file offset, its index and the running checksum pair by reference. A second member takes a decoded frame read while the log is still valid. It posts the message and returns false when the log ends there, or counts the frame, moves the commit point if the frame commits, and returns true. A third member holds the final classification pass. The loop then reads the frame, calls the acceptance step only while `valid` is true, and pushes the frame as before. All three need declarations in the class's private section.

The acceptance step has to know whether the salts matched. Rather than return that as a separate flag or recompute the comparison against `m_salt1`/`m_salt2`, I'll test `entry.state == FrameState::kStale`. The decoder sets exactly that state when the salts differ and `kInvalid` otherwise, so the test is equivalent and keeps the salt comparison in one place. The order of checks stays the same: other salts first (info), then page 0 or a bad checksum (warning, with the existing "fails its checksum" wording for both).

The running checksum is the delicate part. `p0`/`p1` must advance on every frame, including frames past the end of the valid log, because `checksumValid` there still tells whether a frame is whole. That is why the decoder takes them by reference and always overwrites them, independent of `valid`. Offsets must also line up. The loop passes `position + k * frameSize`, the header's offset, and the decoder adds `kFrameHeaderSize` for `pageOffset`. The acceptance step recovers the header offset by subtracting it back for the messages, just as the inline code did. The decoder recomputes `frameSize` from `m_pageSize` as a 64-bit value, which should match the loop's own value.

The classification pass moves unchanged. It runs after the trailing-bytes warning and before the summary message, so the summary still reports the same counts. It indexes `m_frames` up to `m_committed`, which the acceptance step only ever sets to the index of a frame the loop then pushes.

A test should pin down that behaviour is identical. It should use a log with several commits, a page rewritten across commits, a commit that shrinks the page count, then a frame with foreign salts, and separately one with a corrupted page. Checked against the earlier results, it should confirm the per-frame states, `checksumValid` on the frames after the end, the valid, committed and page counts, the committed page offsets, and the exact messages and their levels.